Programs built against a real C library, such as a statically linked glibc or musl binary, cannot run on this kernel today. Their startup and runtime code issues Linux system calls the kernel does not know, including mmap, arch_prctl, writev, fstat, set_tid_address, futex, getrandom, exit_group and the signal calls. The kernel only understands read, write, open, close, brk and exit. The kernel should accept the calls such programs make and answer them the way Linux does. Those programs could then run unmodified, with mmap-backed memory of their own.

The shared header is the one table both the kernel and user programs draw their constants from. Today its user layout stops at the 64 KiB stack at USER_STACK_BASE..USER_STACK_TOP, and its system-call list holds only SYS_READ, SYS_WRITE, SYS_OPEN, SYS_CLOSE, SYS_BRK and SYS_EXIT. Every other number a libc emits has no name, so the dispatcher cannot route it to a handler.

I keep the X-macro form and add the numbers a static libc touches during startup and ordinary use. That covers fstat, mmap, mprotect, munmap, rt_sigaction, rt_sigprocmask, ioctl, writev, getpid, kill, readlink, arch_prctl, gettid, futex, set_tid_address, exit_group, tgkill, newfstatat, set_robust_list, prlimit64, getrandom and rseq. The values must be Linux's x86-64 numbers exactly, because the binaries are not rebuilt for this kernel. I keep the list ascending so a wrong value stands out.

mmap needs its own address range. The image area is served by the break, and the identity-mapped first gigabyte holds kernel frames that must never be opened to ring 3. So I set aside USER_MMAP_BASE at 0x40000000 up to USER_MMAP_END at 0x80000000. That is the second GiB, mapped in 4 KiB pages of page tables that exist only for one run. It keeps mmap pages out of the kernel's own memory and lets the end of a run give every frame back.

Beyond this header, the handlers, the new memory module, the errno values, the FS/GS MSR handling and the argument passing in the launch path all have to follow. Tests should pin down three things. The numbers must match Linux. Every mmap result must fall in [USER_MMAP_BASE, USER_MMAP_END). Free frame counts must read the same before and after a run.